Backup, restore and drop requests that go through the service code fail, or could name a different file, when a database or backup path contains accented characters. Opening a database already copes with such names. The other operations should cope too, whatever the locale the command line runs under, because users do keep files in folders with accented names.

Today `NomesDeArquivoEmUtf8` is declared in the database header. While it lives, it switches this thread's LC_CTYPE to UTF-8, but only when the current codeset is ASCII. `Database::connect` attaches inside one and also says outright in its parameter block that the name is UTF-8. `Servico::apagar` does neither: it builds a plain DPB and calls `isc_attach_database` bare. `copiar` and `restaurar` hand `executar` the request, `linha`, a label and an end marker but not the names on their own, so nothing there knows which strings are file names. The client library settles its file-name character set at the first attachment in the process, so an unguarded service attach can break accented names for everything after it.

I want the guard and the name-marking in their own header, so the service code can use them without pulling in the whole database class. This header then no longer needs the `<locale.h>` include, and probably not `<string_view>` either. `apagar` marks its DPB with `isc_dpb_utf8_filename` and attaches inside the guard. Backup and restore pass their two names to `executar` so it can do the same. Tests should drop, back up and restore paths with accented characters under the C locale, and should show that plain ASCII names behave as before.